Queuing reports into the outbox is slow when many arrive together. Each report is written as its own SQLite transaction, so every append and every removal pays a full commit: the touched pages are rewritten and checksummed each time. The outbox should take bursts cheaply by grouping writes, while keeping its guarantees. A report queued before the outbox closes must still be on disk afterwards. If the database fails and the outbox falls back to memory, no waiting report may be lost or duplicated, and no report that already left may come back, even if it was in a group not yet written.

Right now `append`, `deleteRow` and `clear` run their statements in SQLite's autocommit mode. Once `tryOpen` commits the schema, no transaction stays open, so every insert or delete is a full commit into the WAL. Under `synchronous=NORMAL` that is no fsync, but the pages are still rewritten and checksummed each time. With reports of a few hundred bytes, that overhead is most of the cost of queuing one.

My plan is to keep one transaction open across a run of changes. A small `beginChange` issues `BEGIN` the first time anything is written and remembers that in `m_inTransaction`. `commit` ends it and records the highest durable id in `m_committedId`. `append`, `deleteRow` and `clear` all go through `beginChange`. `open` commits after replaying the early in-memory entries and applying limits. I considered wrapping only the replay loop in `open` in a transaction, but steady-state bursts would stay slow that way. Deciding when to commit belongs to the caller, which sees bursts end. So the sending side, or whatever owns the outbox, probably has to call `commit` after each burst or on a timer. I still need to check those callers.

`close` has to commit whatever is pending before finalizing statements, or the last reports vanish. If that commit fails, I can only log it with `qCritical`. In both cases I reset `m_inTransaction` and the batch.

The delicate part is `fallBack`. A failed statement may have rolled the open transaction back. Reading all rows back from the database then shows two things wrong. Rows deleted in the lost transaction reappear, though they already left. Rows inserted in it are missing. I keep the inserted entries in `m_batch` as they succeed. In `fallBack` I drop every row read below the first waiting id, which is `m_head.id` when `m_count > 0`, else `m_lastId + 1`. Then I append batch entries whose id is above the last row read and not below that first waiting id. That works because ids only grow: anything queued in the lost transaction comes after every committed row. `fallBack` must also clear `m_inTransaction` and `m_batch` before calling `close`, so `close` does not try to commit a broken transaction.

Two cheaper wins fit here too. `PRAGMA page_size=1024` before the WAL pragmas gives small pages, so each commit writes fewer bytes. It only takes effect on a new database; existing files keep their size. `SQLITE_CONFIG_MEMSTATUS` off removes the global lock SQLite takes on every allocation. It must come before SQLite initializes, so I guard it with `std::call_once` and accept that a later call is refused. That needs `<mutex>`.

A test should check several things. Appending without an explicit commit, then closing and reopening, keeps every report. A simulated failure in the middle of a batch makes the memory fallback hold exactly the waiting reports, in order: none duplicated, none lost from the batch, none already removed coming back. `clear` inside a pending batch should leave nothing behind after reopening. Removing the head within a batch and then failing should not resurrect it.